The transfer queue entry (`rupdown`) now uses the short field names `ftppath`, `lopath`, `isfolder`, `rdate` and `checkexist`. The main-window upload test still reads `remoteFolder` and `localPath`, so it no longer builds. It must check the same facts under the current names.

The upload test queues the local selection and then walks `page.FQueue`. For each entry it checks that `direction` is 0 and that the remote folder is "0". It also checks that `size` equals the byte count read back from the entry's local path. It reads those two values through `remoteFolder` and `localPath`. The same struct is being renamed across the project, probably to line up with the names the history records use. The download-target, transfer-entry and page-queue tests are all moving to the new names, so this test has to follow or the suite breaks.

I only swap the member names and leave every assertion as it is. That keeps the check meaning the same: two entries, upload direction, target folder "0", a true size, and no `a.txt` on the remote side yet. There is no compatibility alias to keep. Any remaining use of the old names elsewhere probably still needs a search.